The viewer window always opens at 640x480 and shows only one camera. Its status lines appear only in a headless run. For a wall of several cameras, the window should reopen at the size the wall was last left at, using 640x480 only for a single camera. Users also want a way to get the status lines on standard error while a window is open.

Right now DesktopOptions sets width to 640 and height to 480. The --size option binds straight to those values, so the code can't tell "the user asked for 640x480" apart from "the user asked for nothing". Now that the window is becoming a wall of camera tiles, with the wall's state saved next to the camera list, the first size should come from that saved state unless --size is given. I'm making 0 the sentinel for both fields. The window setup then chooses: an explicit size if one was given, otherwise the remembered wall size, otherwise 640x480 when there is only one camera. I'm deliberately not keeping 640 and comparing against it, because an explicit --size 640x480 would then be mistaken for the default.

I'm also adding a print_status bool next to offscreen. It sends the status lines to standard error the same way a headless run does, even when a window is shown. The code that reads width and height needs to handle the 0 case before it creates the window. The --size help text, and a new --print-status flag in AddDesktopOptions, have to be updated to match. Tests should cover four things: an absent --size leaves both fields at 0, an explicit 640x480 is kept as given, the flag sets print_status, and the window falls back correctly to 640x480 for one camera.